When a source has a damaged packet or a read error that gets treated as end of file, decoding goes on, but the error stays recorded for the thread. If a later, unrelated operation fails, its message then blames that old, already forgiven problem. The message for a real failure should describe the actual cause.

In the read loop, a read error other than AVERROR_EOF is logged as a warning and treated as the end of input. The decoders are then flushed. A send result of AVERROR_INVALIDDATA is likewise skipped: a damaged packet costs only itself. In both cases the code recovers. But the FFmpeg log output probably passes through TFFLogger, which keeps the last error for each thread. That stale error can then be picked up as the explanation when a later call fails. The fix is to call TFFLogger::ClearThreadError() at exactly the two points where an error is forgiven. I will not clear it elsewhere, because errors that are returned, like r < 0 other than EAGAIN or INVALIDDATA, must keep their explanation. Clearing right after the warning is logged keeps the warning visible while dropping it as a failure cause. EAGAIN records nothing worth clearing.

A test should feed a stream with a corrupt packet, then force a real failure. It should check that the reported message does not mention the invalid data. A second case should do the same for a truncated read that is treated as the end.